When a stored answer is served, its text gets parsed more than once: once to check it, and again when `pack::read` writes the answers into a whole reply and reads that reply back. This is wasted work on a hot path. Answers should be decoded straight from a reading of each text, and a caller that already holds a reading should be able to pass it in. The results must match decoding the written reply exactly, including depth limits, surrounding whitespace, text that carries more than one answer, and a model name that is not UTF-8.

Today `read` takes each question's raw answer texts and its model. For a question that neither failed nor lacks an answer, it builds the full reply text and parses it back. That is correct by construction, but expensive. On the store-serving path in the engine, `serve` also reads the stored text itself, so the same bytes are parsed repeatedly.

My plan is a direct path. For each answer I read the text on its own into a `ResponseAnswer`, or I take a reading the caller supplied with the text. I put those readings into a `Response` under `wire_name(k)`, set the model, and run `decode_each` on that one question. The risk is drift. The direct path must give the same outcome as writing and re-reading the reply, or the two would disagree quietly. So the direct path returns "none" whenever it cannot vouch for equivalence, and `read` then falls back to the existing write-and-read route.

Equivalence breaks in a few places. First, depth: an answer nested inside a reply sits two levels deeper (the reply object and its answers object). A lone answer that is legal by itself can be too deep once it is written in. So the JSON `Reader` needs to count enclosing levels in its depth check, and the lone-answer reader has to start with two of them. Second, a text such as `kNo` followed by `,"q2":{...}` reads as two answers once spliced into a reply, so a lone read of it must fail. The same goes for duplicate keys like a repeated `"type"`. Third, a model that is not UTF-8 cannot round-trip through a written reply, so I check `unicode::is_utf8` first and fall back.

Leading and trailing whitespace around an answer should read the same either way. I want a test that pins this down rather than assuming it.

On the caller side, `serve` reads `stored.answer` once. It keeps the reading in a `shared_ptr` and passes a pointer to it alongside the text, so the row decodes that reading. The raw text then only identifies the answer.

The test should cover each of these points. An answer built from `nested(json::kMaxDepth - 2)` decodes to `yes_no(0.2)`, and one level deeper fails with `Kind::NotResponse` through the fallback. The spaced text decodes the same as the bare one. The model `"m\xff"` fails with `NotResponse`. The carried text on a two-option tag, with the second answer absent, gives a distribution of 0.2 and 0.9. A supplied reading wins even when the text is "not read". I also want to pin the lone reader directly: it rejects the carried text, the too-deep text and the duplicate key, and it accepts the deepest legal text.